Rendering from the command queue stores the queue's apply position after every block, even when the queue is empty and nothing was applied. An empty queue should only be read during rendering, never written, so the render path does not redundantly write shared queue state that other code probably touches at the same time.

In both renderWithQueue and the fromQueue branch of startLocked, I assign the result of applyQueue straight back to queue_.applyPos. When queue_.count has nothing left to apply, applyQueue probably just returns the position it was given. The store is then a no-op in value but still a write to shared state. If another thread reads, resets or advances applyPos while filling the queue, which still needs a look, that write probably shows up as a data race. It could even overwrite a concurrent reset with a stale position.

Making applyPos atomic or taking a lock around every block would work, but it changes the queue's type or adds locking on the audio path. Comparing first and storing only when the position actually moved is enough for the empty case. When entries are applied, the write still happens exactly as before. The non-queue branch passes nullptr and discards the result, so it stays as it is. A test should render with an empty queue and check that applyPos is never written, ideally under a race detector with a concurrent producer. It should also confirm that a non-empty queue still advances applyPos.